Several test files each carry their own copies of the same small helpers. Every parameterized table defines a PrintTo that prints the case's name, and ends with a lambda that turns the row's name into the test name. Writing or reading a scratch file is spelled out with QFile open, write and close each time. Listing a temporary folder's entries is done ad hoc, with different filters in different places. The single-instance tests should drop their local copies and use the shared ones, so the tests read shortly and every suite names and prints table rows the same way.

In the single-instance tests, two parameter structs, DisplayCase and HandOverCase, each have a hand-written PrintTo that streams c.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name). LeavesWhatIsNotASocketAndGoesAlone opens a QFile at at.socketPath and writes "someone's notes" into it. It then reopens the same QFile read-only to check that claimInstance left the bytes alone. None of this is specific to this file: the render, screenshot and widget-host tests repeat the same PrintTo, the same naming lambda and the same QFile dance.

I'll use the shared test support instead. A rows header provides a generic PrintTo and a rowName name generator for any row with a name member. A files header provides writeFile, readFile and entriesOf. Because PrintTo is found by gtest through an unqualified call, the local overloads can only go if the shared one is visible in this namespace. So I add "using test::PrintTo" at the top of the anonymous namespace rather than qualifying anything. Passing test::rowName directly as the last macro argument replaces both lambdas. One detail to check is the name member's type. Here name is a const char*, and the lambdas wrapped it in std::string. In the host tests it is a std::string. rowName probably has to be a template, or otherwise accept both, so the suite names stay exactly what they were. Changed names would break test filters.

For the socket test, ASSERT_TRUE(test::writeFile(at.socketPath, "someone's notes")) keeps the precondition fatal. EXPECT_EQ(test::readFile(at.socketPath), "someone's notes") replaces the reopen. There is one edge case: if the file has vanished, readFile should probably give an empty result rather than throw, so the EXPECT fails cleanly. I need to confirm that in the helper. The comparison against a string literal also has to compile, whatever readFile returns, presumably QByteArray.

The other suites switch over together: the render tests drop their own entriesOf, and the screenshot and host tests use the same helpers. No behaviour under test changes. The tests should keep the same row names in their output and still pin down that a non-socket file at the socket path stays byte-for-byte intact, with outcome alone and a problem mentioning "is not a socket".